Building the summary table gets slow when the records no longer fit in memory and go to the temporary file. The table is built in several passes, each covering a range of group and year keys, yet every pass reads the whole record set and throws away most of it. With many passes the file is read over and over. Each pass should read only the records that fall in its range, whether they are in memory or on disk. It is acceptable to require that a model's rows come in rising years, provided a violation is reported as an error rather than ignored.

Today `ForEachRow` splits the keys into passes and hands each pass's `first` and `last` keys to a filter inside its callback. `ForEachRecord` knows nothing of the range. In memory it walks all of `records_`. When spilled it calls `WriteRecords`, flushes, rewinds and `fread`s the entire file in `kBufferBytes` chunks, then seeks back to the end so later appends still work. Every pass therefore costs a full read of the file, and most of the records it reads are discarded by the key check.

The fix is to know where each model's rows sit in the record stream. If I record, at `StartModel`, the group and the index of the model's first record, and in `Add` track the first year, the last year and the row count, then a model whose keys miss `[first, last]` can be skipped outright. If its years also rise one by one, the rows of a sub-range of years form one contiguous stretch whose start and length follow by arithmetic. For that I need a running count of records across memory and file, kept apart from `records_.size()` because `records_` is emptied when records spill.

This depends on a model's years rising. The header now says "one per year", but nothing enforces it, so `Add` should throw `std::invalid_argument` when a year is not above the previous one. Years with gaps are still allowed; I just mark the model as not consecutive and fall back to scanning that model's own rows with the key filter. That is still far cheaper than scanning the whole file. I considered sorting or indexing every key, but per-model extents are cheap to keep and fit the order in which rows already arrive.

For reading, I want to jump to an offset rather than stream from the start, so I use `pread` on the file's descriptor. It leaves the stream position alone, so the rewind and the trailing `fseek` before appends are no longer needed. The flush after `WriteRecords` must stay, so the descriptor sees everything buffered. A short read is treated as an error through `FileError("read")`. Chunks stay capped at the `kBufferBytes` budget, with at least one row per chunk. The in-memory path uses the same row-range visitor, pointing straight into `records_`. `pread` and `fileno` probably need the POSIX includes checked.

Several edge cases need care. A model started but never given rows has `Rows == 0` and must be skipped; its `FirstYear` and `LastYear` are meaningless. The year bounds apply only where the model's group equals `first.first` or `last.first`. A group strictly between them takes the model's whole span. The `low > high` guard covers any mismatch. The filter on the non-consecutive path compares full `TKey`s, as the caller used to. Once the callee guarantees the range, `ForEachRow` can drop its own check. Records still reach the callback in the order they were given, which the slot-filling relies on.

What the tests should pin down: the existing scenario already runs both in memory and spilled, so I add a model whose years have a gap, B with 1999 and 2001. That drives the filtered path, sits in a group that also has a consecutive model, and puts a NaN-only row first in its group. The expected table grows by B 1999 with no value and B 2001 with 7. A test that `Add` rejects years out of order would also be worth having.